A headless endpoint treats every further SIGINT or SIGTERM during its drain as "exit at once". A single Ctrl-C that arrives twice, or two managers signalling together, cuts a drain short that should have finished, and messages that were already acknowledged can miss the offline queue. The supervisor already tells a repeat that comes within a short window apart from a real second request. The endpoint should make the same distinction. A supervisor's child should drain no matter what further signals arrive, because its supervisor's kill already bounds how long that can take.

Today `ShutdownSignals` takes a single `same_stop` duration. Its handler logs each later delivery until `again` fires under the "supervisor" target. A delivery within the window gets an info line. A later one gets a warning with the fixed text "stopping the children at once" and cancels `again`. The handler always re-arms. The headless `StopRequests` doesn't use this class at all. It keeps its own `signal_set`, and `next_signal` returns on any further delivery, so nothing stops one keypress seen twice from ending the process with 128 plus the signal number.

I want `StopRequests` to be built on `ShutdownSignals`, and for that the class has to serve a caller that isn't the supervisor. The window, the log target and the tail of the warning become an optional settings struct. Its defaults keep the supervisor's current behaviour: 2 seconds, "supervisor", "stopping the children at once". When the struct is absent, the handler cancels `received` on the first delivery and then doesn't re-arm. Later signals stay queued in the set, are never delivered, and never act. That is exactly what a supervised child needs. I prefer this to giving the child a huge window, because it states the intent and never logs misleading lines.

The endpoint also needs to know which signal fired `again`, since its exit status depends on it. The handler stores the number before cancelling `again`, and a new `again_signal()` accessor reads it, returning 0 until then. I make it atomic because the handler and the reader may not share a thread. `later_signal` in the headless code then becomes a wait on `again` followed by a read of that number. The headless constructor probably needs another look at how it decides to hold the signals until exit, now that the "SIGINT cannot be watched" case shows up as `received` already being cancelled. Its comments also have to describe the window.

Tests should cover four cases. A second signal inside the window only logs and leaves `again` alone. One at or past the window fires `again` with the right number under the configured target and text. With no settings, no further signal ever fires `again`. `again_signal()` reads 0 before anything fires.